When recovered workbooks disagree on date system, the saved file takes its system from whichever workbook supplies the defaults. If that is a 1904 workbook, dates from 1900 workbooks are shifted back 1462 days, so early dates become negative and cannot be shown. Values formatted as a bare time of day are also shifted, changing the number for no visible reason. The saved file should use the 1904 system only when every recovered workbook uses it, and otherwise 1900. Only real dates should move, and time-only cells should keep their value.

Today SetWorkbookDefaults sets m_bDate1904 from DefaultsWorkBook() and passes that workbook's flag to m_pAutomation->SetDate1904. When there is no defaults workbook it returns before calling SetDate1904 at all. SavedNumber then converts in both directions whenever the source workbook's flag differs from the saved one. It adds kDate1904Offset going to 1900 and subtracts it going to 1904. The subtraction is the problem: a 1900 serial below the offset goes negative in a 1904 file. The check is also only ShowsDateOrTime, so a value shown as a pure time of day gets shifted too. Its display does not change, but the stored number does.

I will decide the saved system from all the workbooks rather than one. It is 1904 only if every workbook agrees on 1904, and otherwise 1900. I must skip the workbook the scan supplies for stray worksheets (m_bSupplied), because it has no date system of its own. If nothing remains after skipping it, the answer should be 1900. With this rule, only a 1904 workbook saved in a 1900 file ever needs converting, and that conversion only adds days, so it cannot go negative. SavedNumber shrinks to that one direction. Going through the defaults workbook cannot give this guarantee, because choosing a 1904 book there can put a 1900 workbook into a 1904 file.

Within that one direction, I should still move only values that the format shows as a date. A format that shows a time without a day reads the same in either system, so those values stay as they are. That needs a ShowsTimeOfDayOnly query on the cached number format next to ShowsDateOrTime. It probably has to be added or checked in the format code. The query takes the value, as ShowsDateOrTime does. SetDate1904 should now be called before the early return, so a save with no defaults workbook still states its system.

Tests should cover these cases. A mix of 1900 and 1904 workbooks saves as 1900, and the 1904 dates gain exactly kDate1904Offset. An all-1904 set saves as 1904 and no value changes. The supplied workbook does not affect the choice. A time-only cell from a 1904 workbook keeps its value. A 1900 date below the offset survives unchanged.